Reading a project decodes every embedded picture in full, so a damaged or made-up project with many large pictures can take an unbounded amount of memory. Once a project-wide limit on decoded picture memory is reached, further pictures should still keep their file bytes and save back unchanged, but stay undecoded and be reported as left blank.

Right now CPictureLoader::LoadFromBytes always copies the bytes into bytes_ and then calls platform::DecodePicture into bitmap_, so there is no way to hold a picture's file without also paying for its pixels. I want an optional decode argument that defaults to true, so existing callers behave as before. With decode false, the loader keeps the bytes exactly as it does for a picture that fails to decode: decoded_ is false, the width reads 0, and GetBytes still returns the original file, so saving writes it back as read. The reader also needs to know how much memory a decoded picture takes and to be able to release it, so I am adding ForgetDecoded. It resets bitmap_ to an empty PictureBitmap and clears decoded_, leaving bytes_ alone.

I could put a limit inside the loader itself, but the budget belongs to the whole project, not to one picture, so the reader keeps the running count. CObjImage passes decode through LoadEmbedded. It also gets its own ForgetDecoded, which additionally clears loaded_. The reader then skips decoding once the budget is used up, and it probably uses ForgetDecoded to drop the picture that pushed the total past the limit. It records such elements in leftEmpty. Tests should check that an undecoded load reports false and zero size but keeps the exact bytes, and that ForgetDecoded leaves GetBytes unchanged while DecodedBytes falls to 0.